Opening a books file that a newer program version has marked as needing a newer writer currently gets as far as changing the file's mode and journal before anything refuses it. Such a file should be refused at open, left exactly as it was found, the same way a foreign SQLite file already is.

Today Database::open probes an existing file for tables without schema_version and marks those as foreign. That check sits before the point where the file's mode and journal are touched, so a foreign file is refused untouched. The check against a newer program's mark, refuseNewerBooks, lives in an anonymous namespace in the schema code and probably runs only later, once open has already altered the file. An older program then writes to books that a newer one claimed. I'm making refuseNewerBooks a public Schema function and calling it inside the same try block when the file exists and is not foreign. A DataError it throws then reaches fail with its message and reason.

Schema.h needs the declaration, and its old anonymous-namespace comment goes. A new file never reaches this call. The existing call in the schema code can stay, though it is redundant for files that come through open. A test should build books whose least_writer in schema_version is greater than kVersion and check that open fails with that error. It should also check that the file's journal mode and contents have not changed.